The simulated card reads the pin levels of a CBUS bit-bang write from the value bits alone and ignores which pins are outputs. An input pin then counts as low, although it floats high on its pull-up. Reset and power-down results become unreliable, and the simulator should model the pins correctly.

In CBUS bit-bang mode, ApplyBitMode currently takes the pin levels as mask & 0x0F. It never looks at the high nibble, which marks each pin as an output. So a write that leaves a pin as an input with a zero value bit reads that pin as low. On real hardware an input pin floats high on its pull-up, and only an output can be driven low. That error affects the reset-pulse tracking of CBUS2 and CBUS3. It probably also affects how cbusLevels and poweredDown are set further down.

I will derive the outputs from mask >> 4. Output pins take their value bits, and input pins read high. Masking with 0x0F keeps the result in the low nibble. The rest of the function then works on the levels as the pins actually stand. I will also update the cbusLevels comment to say that inputs read high.

A test should check these cases:
- mask 0xF0 gives levels 0.
- mask 0x00 gives 0x0F.
- A pulse on CBUS2 with CBUS3 left as an input still counts as a reset, because CBUS3 reads high.
- A power-down that does not drive every pin as an output low is not reported as powered down, if poweredDown follows the levels.